On the company form, the Enter key does not press the focused button: the navigator just moves focus on, so the keyboard test reaches "&O.K." only through Alt+O. Enter on a button should press it, and the look-ups should not stop focus. Separately, the frame's "&Sair" shortcut Alt+F does nothing, and it should end the program.

Today the company-form keyboard test clicks OK with Alt+O, and its comment says why: Enter on the button only moves on, because the form leaves that key to the navigator. The form still needs its buttons and look-ups (kBuscaUf, kBuscaCnae, kConsultaCgc, kBuscaResp, kLogo, kOk, kCancela, kAjuda) excluded from the navigator. Then Enter presses the button under focus, and tabbing through fields passes over the look-ups. With that done, the test should focus control 53, "&O.K.", assert that the focus got there, send Key_Return, and expect "Inclui Nova Empresa" to close.

In the frame's Alt+letter handling, OpenMenu returns nothing, and a letter no menu claims is swallowed, so Alt+F never reaches "&Sair". I make OpenMenu return a bool. I also lift the action search out of FrameShortcut into a helper that returns the action, so both places share it. After the menu-bar letters, the Alt+letter handling triggers the Alt+letter action that helper returns. A new test presses Alt+F and expects the frame to close with nothing started.